The request information window sometimes jumps while a window manager is still framing it. A notice from the engine can make the window grow while it is being shown. When that happens, the window can end up in the screen's top-left corner with its title bar above the screen, instead of where the program placed it. This was seen with openbox on a loaded machine. The window should keep the place the program gave it when it grows, whenever the resize comes. There should also be a test on an X server that reproduces this ordering reliably.

Right now `CDlgReqInfoLog::FitTexts` works out the wanted size, bounds it by the screen's available size, and calls a plain `resize(want.expandedTo(size()))`. A resize on X goes to the window manager as a configure request. As far as I can tell, Qt's xcb backend includes the position it last read for the native window in that request. That read can be wrong for a moment. While the window manager frames a newly shown window, its frame can stand in the screen's corner before it is placed, and Qt can read (0,0) as its window's place. If the engine's notice arrives in that window, the resize asks the window manager to move the window to the corner. The widget's own geometry still holds the place the program gave it. Only the QWindow's position is stale.

I'll fix this in a shared helper next to `KeepFrameOnScreen`, not inside the dialog. Any top-level window that grows right after being shown has the same exposure. The helper is `ResizeWnd(wnd, size)`. Before resizing, if the widget is a visible top-level window with a native handle and the QWindow's position differs from the widget's geometry top-left, it sets the handle's position back to that top-left. Then it resizes as usual. Every configure request Qt sends then carries the program's place. The helper must not interfere with states where the window manager owns the place. So minimized, maximized and full-screen windows are left alone, as are hidden or non-window widgets, which have no frame being placed. Null is a no-op. `FitTexts` then calls the helper instead of `resize`.

One alternative is to delay the resize until the window is exposed or placed. That would leave the window showing clipped texts for a while, and it needs a signal that X does not reliably give. Another is to skip the position in the request. Qt decides that, not this code.

The test is the harder part, because the race depends on openbox's timing. I'll have the test play the window manager itself. It opens its own xcb connection and selects SubstructureRedirect on the root. If that fails, another window manager is running. It then shows request 9 and remembers the non-corner place. It grants the move Qt asked for before mapping. It configures the window to (0,0), grants the map, and waits until Qt's `windowHandle()->position()` reads the origin. It checks that the widget still reports the placed point. Next it feeds a `KV_MsgReqLog` with a long header, status and last error so that the window grows, and asserts the size changed. Finally the fake window manager moves the frame to the placed point and grants the pending configure requests. Those requests must have come, and any of them that carries X or Y must name the placed point. The window's translated root coordinates must end at the placed point too.

The serving loop needs care. It waits for the map request in the first phase. In the second phase it stops once a resize has come and nothing more arrives within a short pause, with an overall time limit. A round trip via get-input-focus makes sure the server has done each step. The fake window manager's grant copies only the X, Y, width and height fields in mask order.

Like the existing screen test, this one starts its own Xvfb and re-runs itself as a child on that display, skipping when Xvfb is missing. The child asserts the platform is xcb. Because it uses `QX11Application` for Qt's connection so that it can flush it, it needs the platform header, QWindow and xcb includes, plus the dialog's header.